Passing `use_node_names` to RiggingString should check only the entries that get paired with a managed node. An extra entry of any kind should just be left out with a note. A paired entry that is not a text should raise a clear TypeError and leave the scene as it was.

Today `RiggingStringArgs::use_node_names` is an optional `std::vector<std::string>`, and `rename_managed_nodes` takes the same type. So the whole list probably has to be strings before renaming starts. That means a non-text entry past the last node is refused, even though it would be dropped anyway. It also means the error for a bad entry is not phrased in terms of `use_node_names`. I will hold the raw `velm::ValueList` in the args and in `rename_managed_nodes`, and check each entry only when it is paired with a node by position.

The C++ callers that build the list with `std::vector<std::string>` need to switch to `velm::ValueList`. The binding conversion probably needs a look too. Tests should pin three things. First, `['D/A', 5]` yields just "D/A" plus one note. Second, `[5]` raises "use_node_names should be str, got int 5". Third, after that error the scene's node names are unchanged, because the node goes again with everything it made.